The background service applies game fixes for any local program that asks, and it does so on every platform. The fixes are Windows fixes. A root service on other systems should not write beside anyone's programs, so there it should decline, and the desktop should do the work with the player's own rights. The two-process toolkit test should state which side runs the action on each platform.

Right now handleServiceFix decodes the request and checks the download base. It then passes the raw exe_path straight to applyUniversalToolkit or applyWin11GameFix on whatever platform the service runs on. The two-process test relies on that. It expects both recorded netsh runs to come from the service folder. I am making the service refuse with a 403 when platform::serviceAppliesFixes() is false. When it is true, the service also checks the requested exe path against the protected folders and uses only the checked path. Given that, the test can no longer expect the service folder everywhere. Off Windows, the desktop probably falls back to running the action itself after the refusal. So the first run is recorded in the desktop folder, and the check must choose between serviceFolder and desktopFolder through the same predicate.

I am using the shared predicate from platform/game-path.h rather than an #ifdef in the test, so the test and the service cannot disagree about where fixes apply. The expected reply body stays the same on both paths. That pins down that the player sees an identical result whichever side does the work. After the service is stopped, the existing part of the test still covers the desktop-only path. The renamed test now says it runs in the service on Windows and otherwise in the desktop. I still need to confirm that the desktop's fallback treats this new 403 the same way as an unreachable service.